The throughput measurement that runs the station against the simulated scanner builds markfeed's link arguments by hand: one set for TCP, with the loopback device, -p and the port, and another for the pseudo-terminal, with the device and baud. Other tests repeat the same words, so any change to how markfeed is pointed at a scanner has to be made in several places, and the copies can drift apart. The file also takes a roundabout route to count transcript characters and to time the batch. I want the link arguments built in one shared place that every test uses, and the measurement code made shorter, with the same figures as today.

Today `measure` sets the transport and starts the scanner. It then assembles `args` in two steps. For TCP it first puts in "-d", "/net/127.0.0.1" and "-p", and only after the scanner has started does it add "-u" and the port, because the port is not known before that. For the pty it replaces everything with "-d", the device and "-b" with the baud. The station-startup code in another test writes out the same two shapes inline. I will move this into a shared support helper that takes a `Sim` and a baud and returns the words. This works once `startScanner` records "/net/127.0.0.1" as the device for TCP, so that `sim.device` is correct on both transports. I will also have `tryTcpScanner` go through `startScanner` instead of filling in the device itself. The TCP flags follow from a non-zero `sim->port()`. I still need to confirm that a pty scanner reports port 0. If it does not, the helper would add -p and -u to a serial run.

The baud argument uses 0 to mean none. So the TCP cell passes 0, and a pty cell passes `cell.baud`. The argument order then matches today's exactly: -d, device, -p, -u, port on TCP, and -d, device, -b, baud on the pty. Keeping that order matters, because nothing about markfeed's command line should change.

For the character count, `crossings` parses every transcript line into a `Crossing` with its direction, frame name and byte count, and `countChars` then walks the list. Nothing else uses the list, so I will fold the parse into `countChars` and read each line once. The byte count is (hex + 1) / 3 with hex = size − bar − 3, which is the same as (size − bar − 2) / 3. Lines from the current sheet are tallied before a station-sent "PrintData" bumps `stamps`, and that order must stay as it is. Otherwise the window shifts by one frame, and the per-sheet figures would count the wrong sheets. Lines shorter than three characters, lines not starting with '<' or '>', and lines without " | " are still skipped. Without the vector and the struct, the `<vector>` include can go. `support/lines.h` seems to be needed only for the argument building that is moving out, but I should check that nothing else in this file uses it before dropping it.

For timing, the code keeps two `steady_clock` time points and subtracts them at the end. A `Timer` started at the first stamp does the same job more simply. Its `seconds()` gives the interval for the sleep heuristic, which stays at (sheets − 3) × 9/10 of the first gap, and for the final rate. I expect the support headers to provide `Timer`, but that needs a look. Reading `seconds()` as soon as the last stamp arrives, before `station.wait`, keeps the measured span the same as before.

Other callers need matching edits. The station-startup test should switch to the helper with 38400 for its pty stations. Its voucher formatting through a char buffer could become a zero-padded `to_string`. `deckOf` can reuse `optionsWith`.

A test should pin down the helper's output for both transports: with a baud and without, and with the exact word order. It should also run the measurement on one TCP cell and one pty cell, to confirm the station connects and that the character and rate figures agree with today's.